The chunks endpoint is built on the project's own chunked body writer, and Response is moving onto POCO's server response, so that writer is going away. The chunks endpoint still has to send each requested chunk size exactly. With "split" set, it must still send the final chunk and the end of the trailer as two separate flushed writes, with a pause between them, so clients see the end of the body arrive across two reads.

Right now serveChunks gets a ChunkedBodyWriter from Response::beginChunkedBody. It frames each chunk with beginChunk, writeData and endChunk, and then calls finish(split), which hides how the split ending is done. Response is being rebuilt on Poco::Net::HTTPServerResponse. beginChunkedBody now returns a plain std::ostream, written on the connection's socket rather than through POCO's own chunked stream, because POCO would frame the chunks itself and the handler needs to decide where each write ends. So I put a tessel::http::ChunkedWriter over that stream. Chunk framing stays with the writer, and the payload bytes go straight onto the stream with write. The body stream now throws on badbit, which replaces the old ConnectionLost checks.

For the split case I can no longer pass a flag down into a writer I own. I could add a split option to ChunkedWriter, but the pause is a test-server behaviour, not part of HTTP framing. So I do it in the handler: writeLastChunk, flush, sleep for a short fixed pause, then endTrailer and flush again. Without split, finish() does it all in one go. Other users of the old writer, such as the download handler, also need to move to the new writer. A test should check that the decoded body is unchanged for a list of sizes, including zero-sized entries if the writer allows them. It should also check that with split the terminating bytes reach the client in two reads separated by a delay.